When the log is opened, at the start or after the settings dialog, the backup copy is brought up to date from the log straight away. That happens even when the log's records cannot be read, or when the database had to repair the log to open it. A damaged log can then be copied over the one good backup.

The backup should be kept as it is whenever the open log does not read whole or needed a repair, and the operator should be told. It should follow the log again only once an add finds the log reading whole, or after the operator restores it.

Today `FormCreate` calls `StartBackupCatchUp` right after `ShowLogCount`, before the score recount has read a single record. `RunSettings` calls it again once the dialog closes. The catch-up starts the log's chain of changes and compares or rebuilds the backup from the log in slices. Nothing checks that the log is readable first. After that, each add writes only its commit's changes into the backup. The comment on the add's backup update promises that one of the two files is always whole. A log with unreadable records, or one the engine silently repaired, breaks that promise: the catch-up treats it as the truth and overwrites the backup.

The start already reads every record through `TallyLog`. I want that recount to be the test, and I want to catch any `std::exception` it throws, whatever the engine calls it. A failure zeroes the score and becomes a read-failure message. A new `LogOpened(readFailure)` then decides what happens next. It removes the temporaries that a killed run's backup rebuilds left behind. It either starts the catch-up or keeps the backup and tells the operator. I could instead validate inside the catch-up slices, but the recount already does the full read, so a second pass at start would be waste.

After the settings dialog there is no recount I control, so I will add `ReadLogThrough`. It reads every record once, goes to the last one, and returns the first failure's message. `RunSettingsAndRetally` may itself throw on the same bad log. I will catch that failure and read the log through afterwards. If the log reads whole, I rethrow the dialog's exception. Otherwise the read failure is reported once, through `LogOpened`, as the start reports it.

The add path needs matching handling. I will add a `BackupKept_` flag, true from construction, so the backup is never touched before some log has been opened and read whole. When `TakeRepairNotice` reports a repair, the add sets both `BackupKept_` and `BackupInDoubt_`, so the next update compares the backup whole. While the backup is kept, each add reads the log through. If the log still fails, the add shows "Backup copy of the Log kept: the Log could not be read!". If it reads whole, the flag clears and `UpdateBackupAfterAdd` does the update. I am pulling that update into its own method so the reopen and log-count tail of `AddToLogButtonClick` runs on both paths. An empty log counts as reading whole, since there are no records to fail.

The header also needs a small fix: the lookup fetch comment should name `FetchLookupReply` instead of `FetchUrlText`.

Tests should pin down the following:
- A log whose recount throws at start leaves the backup file byte-for-byte unchanged, and the operator is told.
- A log that was repaired at open also leaves the backup alone.
- A later add against a log that now reads whole brings the backup up to date, comparing it whole.
- An add while the log still fails keeps the backup and shows the status text.
- After the settings dialog, a recount failure is reported once rather than twice.
- A dialog failure on a log that reads whole is still rethrown.